The service still hard-codes HTTP numbers in its audit trail. Operations pass 200, 201 or 204 to the request gate. The gate turns refusal kinds into numbers through a fixed helper, and the not-yet-ready path writes a literal 503. So the core service knows about HTTP, and the status recorded in an audit line can drift from what the transport actually answers. I want the service to describe outcomes in its own terms and let whoever configures the audit log decide how they map to recorded statuses. The service should refuse to open without that mapping.

Today every success path ends with a bare integer. Writes call gate_.Done(r, 201), Done(r, 204) or Done(r, 200). Reads call gate_.Reveal(r, 200) before returning data. Inside RequestGate, refusals go through HttpStatus(kind), which comes from refusal_status.h, to get the number written to the audit line. ServiceWhenReady writes .status = 503 directly. The mapping from "what happened" to "what number the log records" is spread across the operations, the gate and the readiness wrapper. Each one assumes HTTP.

My approach is to let the operations say what happened and to keep the number out of them. Done will take an Outcome instead of an int. The call sites become Kind::kCreated, Kind::kOk and Kind::kNoContent, which implies those members exist on Kind or convert to Outcome; I need to confirm that header. Reveal drops its status argument entirely. A reveal is always a successful read, so it records statusOf(Outcome::kOk). All numeric conversion goes through options_.statusOf, a function supplied in ServiceOptions. Refuse, Unavailable, LockedOut, Begin's failure path, Reveal's fallback and RecordRefusal's unauthorized check all use it as well. The refusal_status.h include then disappears from both the service and the gate.

I prefer this to keeping HttpStatus and only swapping the literals for named constants. Named constants would still fix HTTP as the vocabulary inside the service. A function in the options puts the choice with whoever wires up the audit log and the transport, so the recorded status can match what is actually sent. Another option is to keep Reveal taking an Outcome. Nothing reveals anything except a successful read, though, so the argument only invites mistakes.

Because statusOf becomes mandatory, OpenService has to reject options without it, in the same style as the admin-token check. Otherwise the first audit write that needs a status would call an empty std::function. The check should come early, right after the admin token. ServiceWhenReady also reads options_.statusOf, and it can log before the service is opened. I need to make sure its options are the same ones that get validated, or that it guards on its own. RecordRefusal still takes a raw int from the http layer and compares it against statusOf(Kind::kUnauthorized). The lockout counting therefore depends on the http layer and the mapping agreeing on that number.

Other things have to move at the same time. The admin operations use the same Reveal and Done calls. The gate header's signatures and comments need updating. Whatever builds ServiceOptions in the server binary and in tests has to supply a mapping, probably the old HTTP table moved there. Once nothing includes refusal_status.h, it may be deleted, but I should check for remaining users first.

For tests, I want OpenService to fail with the status-mapping message when statusOf is empty. A stub mapping that returns distinctive numbers should show up in the audit lines. That covers a create, a no-content write, a reveal, a not-found refusal, an audit-lost fallback, and the not-ready path. A further test should check that unauthorized refusals still feed the limiter when the mapping uses a non-HTTP number for that kind.